When a file in the watched input folder has a picture's name, such as photo.jpg, but its content is no picture (empty, damaged, or something else entirely), the server skips it without a word. The file stays in the folder and nobody learns why it was never corrected. Such a file should be reported once, after it has settled, as either empty or not a picture of any format the server reads. It should be left in place and not reported again on later scans. Files whose names do not claim to be pictures should still pass without comment.

Today the directory browser lists only files whose detected kind is a picture kind. Anything else is dropped with a plain continue, so a photo.jpg whose first bytes are zeroed or whose size is zero disappears from every listing. Since the controller only ever sees those rows, it has nothing to report. I want the browser to also collect the names that the format table calls pictures by extension but whose content detects as unknown. It must leave out files that merely could not be read, because kind 0 from a failed open says nothing about the content. For that, kindOf has to return the whole detected result instead of just the int kind. For a trusted cache hit I return the remembered kind with a Read access.

Saying each name once needs memory across scans, and it must hold off until the file has settled, or a copy still in progress would be called damaged. I'm keeping this in an UnrecognisedPictures object built from the workflow timing, the same way FailedInputs is. It reports a file once per stamp after the settle time, says nothing more while the stamp is unchanged, and forgets names that leave the listing. The controller calls it when the scan isn't idle or while something is still settling, and passes the path plus either "is empty" or "is not a picture of any format the server reads". It has to be reset in setTiming and its list cleared whenever the browser relists or loses the folder.

The server test drops a jpg with a zeroed header, an empty jpg, random bytes named .png and the same bytes named .txt. It waits for each of the three lines, then proves later scans stay quiet by letting a good photo go through. It checks each line appears once, that exactly three error lines exist in total, and that every bad file stays in the input folder.